The oscillator's band-limiting alters three samples on each side of every jump and corner. That smears low notes more than they need, and near half the sample rate it drops edges. The correction should stay within two samples of each edge, keeping aliasing at least 40 dB below the note.

Today each saw or square jump and each triangle corner gets a residual over three samples either side (kEdgeSamples of 3). The step shape comes from a five-coefficient odd polynomial fitted to a Kaiser-windowed sinc with cutoff 0.33 and beta 5. Between a third and half a period per frame, edges beyond the nearest ones are left out. Narrowing the span to two samples means that up to half a period, only the last and next edge of each kind can be in reach. The price is a lower-order fit: four coefficients, degree 7, cutoff 0.28, beta 3.5, and about 40 dB of suppression instead of 45.

The scalar path in the other class must move in step. That covers the reach divisor, the ramp residual scale, and the shared coefficients. So must the nearest-edge step thresholds, and the smallest corrected step, which rises to 1e-6. This test should pin the new span. Every sample more than two samples from an edge must equal the drawn value, and the level must still move by under 0.1 dB.